The save-movie wizard forgets everything between runs. It always proposes "movie_" instead of the project's name, and it offers only three 4:3 sizes and up to 25 fps. Cancel freezes the window while production winds down. The free-space line shows a raw MB figure, and there is no hint of how large the movie will be. The replace question can also mention a file that production never overwrites. The wizard should remember its last choices, propose the project's name, offer HD sizes and 30 fps, and estimate the movie's size. Cancel should stay responsive, and the replace question should cover only the files that are really replaced.

Today `CSaveFilmDlg` builds its page 1 name field with a fixed "movie_" and fills the size list from `FrameSizeChoices`, which gives 320*240, 640*480 and 1024*768. The frame-rate list runs from `kFirstFrameRateChoice` to `kLastFrameRateChoice`, 12 to 25. Nothing is read back from an earlier run. The free-space line names the folder as a "drive" and ends in "MB". That phrasing comes from a Windows-style dialog and says little on a Unix file system. Cancel is the worst part: the dialog waits on production for up to `kCancelWait`, which is 60 seconds, using `std::thread`/`QThread` sleeps, and only then stops the timer and hides. The UI is dead for that whole wait.

For cancel I want the wizard to ask production to stop once and return at once. It disables the Cancel button, shows "stopping..." as the subtitle, and lets the existing 100 ms timer keep ticking. On the first `Tick` where production reports `ProductionState::Cancelled`, it stops the timer, closes and rejects. It must never fall through to the outcome page for a cancelled movie. A second `reject()`, whether from the close button or a repeated cancel, must not send a second "cancel" to the surface. Removing the blocking wait lets the sleeps, `<thread>`, `<chrono>` and `kCancelWait` go away. The test fake needs a `cancelStopsAtOnce` switch so that I can drive ticks by hand without any waiting. The real ffmpeg test now has to wait for the window to close before it checks the outcome and the child processes.

Remembering choices belongs outside the dialog, in a small settings module with load and store functions over an ini file. The dialog takes a setup struct holding the settings path and the project path. I keep the old constructor and have it delegate with an empty setup, which falls back to a default settings path. This keeps existing callers compiling. Tests must each get their own settings file, or they would leak choices into one another. That is why every existing construction in the test file gains its own fresh setup. Stored values the wizard does not offer are dropped on load: an unknown type, a size like 333*111, a 21:9 aspect or 29.97 fps. A remembered folder that no longer exists gives way to `DefaultMovieFolder()`. The proposed name is the project file's stem, so "two.dots.oxvan" becomes "two.dots", and it stays "movie_" for a project that was never saved.

The size list gains 1280*720 and 1920*1080, and the frame-rate list gains 30. When the aspect changes, the sizes that match it move to the front. The chosen size stays chosen, using a signal blocker so the refill does not reset it. If the size does not match the aspect, the estimate names the frame it actually produces, for example 640*360 for 640*480 at 16:9. The estimate itself is a pure function of type code, size text, fps and timeline length. It scales linearly with length and returns nothing for zero length. It is shown as "about " plus the same human byte wording the free-space line now puts before " free".

The replace question has to match what production really writes. The intermediate MP4 is made in production's own folder, so only the final file lands beside the user's files. For MP4 and iPod output the intermediate and final names coincide, and I must ask about that file once, not twice. An AVI movie next to an existing trip.mp4 should not ask about the MP4 at all.

The tests should pin down each of these. Cancel should close on the first tick after the stop is reported and send exactly one "cancel". Choices should round-trip across two dialogs that share one settings file, and the fallbacks should hold. The size order should follow the aspect, and the estimate should track type, size, fps and length. Byte wording needs exact cases, such as 1024 giving "1.0 KB" and 655360 giving "640 KB". The replace prompt should be counted per output type.